The benchmark harness can only switch on one non-default setting before a run: keeping what the runs replace, via BENCH_SET_ASIDE=1. There is no way to benchmark with copy verification (reading every copy back) turned on. It should be possible to enable verification from the environment with BENCH_VERIFY=1, on its own or together with BENCH_SET_ASIDE=1, so its cost can be measured.

ForgetSettings derives the program's base name, deletes its whole registry tree under Software\qorvane, and then, only if BENCH_SET_ASIDE is exactly "1", creates the Settings subkey and writes a DWORD 1 named SetAside. That one case is hard-coded, so every other setting always starts at its default. I want BENCH_VERIFY=1 to write VerifyCopy the same way. I could copy the whole if-block a second time, but the two blocks would be identical except for the variable and value names. So I'll loop over a small list of pairs, each holding an environment variable name and a registry value name, and keep one body that writes whichever value the pair names. That needs <utility> for std::pair. The check stays strict: only the exact string "1" counts, and an unset variable or any other text skips that pair.

Each pair creates or opens the Settings key, writes its value and closes the key again. With both variables set, both values end up in the same key. A registry failure still just skips the write without telling anyone. I should update the comment to name both variables. A test run should confirm that with neither variable set the Settings key stays absent, that each variable alone writes only its own value, and that both together write both.